The storage code and its tests do not follow one formatting style. Namespace braces, comments after closing braces, the spacing of braced initializer lists and the indentation of wrapped arguments all vary by hand. Running the project's formatter over these files therefore produces large unrelated changes, and real edits get buried in whitespace noise. I want the storage sources and their tests brought into line with the formatter's style, so that a format pass leaves them untouched. Behaviour must not change, and the tests should pass exactly as before on both SQLite and MySQL.

This test file, like the query builder and the other storage tests, is laid out by hand. The anonymous namespace opens with the brace on the same line. Its closing comment has two spaces before `// namespace`. Braced initializer lists such as `QVector<double>{ ... }`, `QList<QStringList>{ ... }` and `QStringList{ ... }` have no space between the type and the brace. Wrapped arguments are aligned under the opening parenthesis or brace. All of that compiles fine, but it is not what the formatter produces. The formatter puts the namespace brace on its own line and uses a single space before trailing comments. It writes `Type { ... }` with a space, and it indents continuation lines by a fixed step instead of aligning them to the bracket. So every format run rewrites these files.

The cause is simply that the code was written before the formatting rules were applied, or without running them. I don't want to hand-edit toward the style, because that tends to drift again. The cleaner route is to run the formatter itself over the storage sources and tests and accept its output. The result is then reproducible, and a second run should be a no-op. The same pass covers the query builder, including the `databaseName` signature and the `pattern.arg(...)` call, and the other test files that share `storagefixture.h`. Doing them together keeps the whole storage area consistent, instead of leaving a mix of old and new layouts.

I need to check a few places where the formatter's choices look odd but are harmless. In `exportRows`, the `expected` list breaks one row between `"500"` and `"23.5"` because of the column limit. That reads a little awkwardly, but it is only layout. The `QCOMPARE(columns, ...)` call now puts the whole column-name list on one line inside `QStringList { ... }`. Adjacent SQL string literals that continue over several lines keep their existing alignment in the SQL-dialect test, and I should confirm the formatter leaves their contents alone. Trailing comments such as `// empty: nothing stored` only lose a space. The Cyrillic literals like `QStringLiteral("Новые датчики")` must come out byte-for-byte identical. Only the whitespace around them may move.

Nothing else should need to change. No identifier, value, column index or SQL text is touched. For example, `readExport` still reads columns 0, 1, 2, 4 and 5, and the expected rows and column names stay the same. Still, I should look over the whole diff for anything beyond whitespace and line breaks, in case the formatter reordered includes or merged lines somewhere unexpected.

For verification there is no new behaviour to test. The existing data-driven tests across the `sqlite` and `mysql` rows should pass unchanged, which shows the reformat is purely cosmetic. The other check I care about is idempotence: running the formatter again over these files must produce no changes. That is the property that keeps future diffs clean.